Several test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped early or run long, and trailing comments are misaligned. Bring them into line with the formatter so running it leaves no changes and reviews show real edits only.

In the SkinFolders test, the assignment to plainPath is split after the equals sign. The whole conditional expression fits on one line within what looks like a 120-column limit. Other files show the same drift in both directions. Some statements are wrapped although they would fit. Some exceed the limit: a long QImage conversion, and an OpaqueCopy constructor initializer list that should break one member per line. One trailing comment in the Requests struct sits a column off from its neighbours. This reads like hand edits or an older formatter setting.

I am changing layout only, not behaviour. The plainPath logic stays the same: an @2x file maps back to its plain .png name, and a plain file keeps its own path. Rather than re-wrapping by hand, I will rerun the formatter over the touched test and source files so the result matches its output exactly. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.